During a device scan, the probe timeout for each discovered device should cover the whole wait. Today the timer only starts once a probe slot is free. When many devices answer at once and `maxProbes` limits how many run together, queued probes can finish long after `probeTimeout` has passed since the device was found. Every probe should be bounded by `probeTimeout` measured from discovery.

Today `consumeEntries` blocks on `tasksChanged_` until `probes_` drops below `max(1, maxProbes)`, then starts a task that calls `probe(url)`. Only inside `probe` is the deadline computed as `clock.now() + probeTimeout`, and the HTTP request is given the full `probeTimeout`. Any time spent waiting for a slot is therefore never counted. A backlog of entries can push late probes well past the intended window after their entry was seen. The fix is to compute the deadline in `consumeEntries` before taking the lock and pass it into `probe`. The declaration in the class header changes to `probe(const std::string&, Clock::TimePoint)` as well. I prefer passing a deadline over passing an elapsed duration because the existing post-request check `clock.now() >= deadline` already works in time points.

Inside `probe`, the HTTP timeout becomes the time remaining, rounded up to whole milliseconds with `std::chrono::ceil`. Rounding up keeps a sub-millisecond remainder from becoming a zero timeout, which the HTTP layer might treat as "no timeout". If nothing remains, `probe` returns without issuing a request. The task wrapper still decrements `probes_` afterwards, so the slot is freed. A test with a fake clock and `maxProbes` of 1 should check three things: a second entry whose deadline passes while it waits is never fetched, a partly expired entry gets a shortened `o.timeout`, and an unqueued probe still gets the full `probeTimeout`.